Truncated WAV files are only checked when the data chunk sits right after the fmt chunk, around the usual 44-byte offset. Real files often carry extra chunks, such as padding or JUNK, before the data. If the "read as far as the bytes go" handling for a cut file assumes the standard offset, bytes of an earlier chunk could be read as audio, or the end could be reckoned wrongly. A truncated WAV whose data starts far from the usual offset should load exactly as the honest, untruncated file does. The hostile-files test should prove this.

The helper riffWav builds a RIFF WAV in memory. It writes the RIFF header, a fmt chunk, and then a data chunk whose declared size is claimedBytes, followed by whatever bytes are supplied. The RIFF size is worked out as riffHeaderBytes - 8 + claimedBytes, capped at fourGigabytes. So every WAV this test writes has its data at the fixed header length. The cut-file case, sine_cut.wav, claims sineFrames bytes but holds only a tenth. It is compared against sine_tenth.wav. That check can't tell code that finds the real data offset from code that simply assumes riffHeaderBytes. Both give the same samples.

I want a variant where the data chunk starts well past the usual offset. The simplest way, and one real writers use, is a JUNK chunk between fmt and data. I add an optional junkBytes parameter, defaulting to 0 so every existing call keeps producing the same bytes. I don't write a separate builder, because everything else about the file is the same: fmt, data header, and the cap on the RIFF size. The RIFF size has to count the extra chunk, 8 bytes of header plus the body plus a pad byte when the body length is odd. Otherwise the outer size would disagree with the chunk layout, and the test would be probing a second defect by accident.

The pad byte matters. RIFF chunks are word-aligned, so a reader that skips a chunk by its declared size without rounding up would land one byte early. I choose 20001 bytes on purpose, odd and large. Odd means the JUNK chunk ends with a pad byte, so a missed alignment step would misplace the data start. Large means the data sits far from 44, so any arithmetic tied to the header length, such as working out the available bytes from file length minus a fixed header, would be off by thousands of bytes. With 8-bit unsigned mono, even a one-byte shift changes the samples and the comparison should catch it. The JUNK body is written as zeros. Zero is not silence for unsigned 8-bit, so any leaked junk would also show up as a loud negative run.

The new file, sine_cut_after_junk.wav, claims sineFrames but holds sineTenth. It should give the same result as sine_cut.wav: it opens, reaches the ready state, has no note, and decodes equal to sine_tenth.wav at the same tolerance. I add it to the expectation table next to sine_cut.wav with that reference.

Whether the loader already handles this correctly still needs a look. If it computes the readable length from a fixed offset, the new row will fail and the reader needs fixing. The test pins down that the data start comes from the chunk walk, including the pad byte, and that the available length is measured from there.